The benchmark reports how long the launcher takes to start and how much private memory it holds, but only as totals beside the bare window. It cannot say where that time and memory go. We want the benchmark to break it down. It should list the modules a process has loaded by its first paint, and which other modules import each one, directly or by delay-load. It should also split the committed private memory by kind: module images, Windows-side private memory such as heaps, DIB pixels and stacks, and Unix-side memory. That way we can see what to trim.

Today ChildProcess watches a child from outside. It records the start steps in StartSteps, and it reports CPU time and PrivateMb. That tells me the launcher costs more than the bare window, but not which DLLs it drags in or what its commit is made of. I want a per-module record with the file name in lower case and two lists, one for importers and one for delay-importers. That way an unexpected DLL can be traced back to whatever pulled it in. I also want a snapshot taken at the moment WaitFirstPaint sees the window painted. The module set keeps growing after that, so ChildProcess stores that snapshot, firstPaintModules_, and also offers Modules() for the current set.

For memory, a single PrivateMb figure from Windows doesn't match what Wine counts. Instead I'll read the resident anonymous pages of the Unix process under Z:\proc and lay them over the process's Windows regions. Pages inside image regions count as images. Pages in other regions count as Windows private. Pages outside any region go to the Unix side, which holds Wine's libraries, X11, fonts and GDI objects. To find the Unix process I need the exe name, so Commit takes it. When the process or its pages can't be read, images stays negative so callers can tell; the other fields default to zero. I'll keep a largest-first list of the images' shares. The bench's start-up results will need to carry the module lists for both programs, and the report must treat a negative reading as unavailable, not as zero.